The same data goes by different names in different classes: the converted-pair list is "history" in one place and "pairs" in another, and the scale and cancel flag vary too. I want one consistent name for each idea across the windows and the history class, with unchanged behaviour.

Today PairHistory keeps its list in m_pairs and exposes count(). MainWindow holds that object as m_history, behind a history() accessor, along with m_scale, m_selection and m_cancel. ProgressWindow takes files, scale, cancel and history. Some values are renamed as they cross a class boundary, so a reader has to match names by hand. I am settling on one name per concept and using it everywhere: m_convertedPairs with convertedCount(), m_scaleFactor, m_selectionText, m_cancelRequested, and batchFiles in ProgressWindow. The comments on PairHistory also need fixing so they name the list and say the shown index matches SourceDisp's Tag.

Only names change. Splitting the current index into a local cur inside stepFrom keeps the same arithmetic, and the wrap at both ends and the empty-list nullopt stay as they are. The public accessors do change: scale() becomes scaleFactor(), history() becomes convertedPairs(), and count() becomes convertedCount(). Tests and any other callers probably need updating to match. Existing tests for paging wrap-around, newest() and the enabling of the paging buttons after more than one pair should still pass unchanged.